A stream header that announces a very small packet size can stop the ASF parser for good. A packet size of 1 or 2 passes the header check, and then resynchronisation in GetSendData never drops any input, so the call never returns. The parser should refuse any header whose packet size cannot hold a data packet's fixed fields. For every packet size it accepts, GetSendData should always consume input and return. AddData's results should also have names that callers and tests can compare against, instead of bare numbers.

Today AddData refuses a header only when headerSize or packetSize is 0, so a packet size of 1 or 2 gets through. GetSendData assembles m_packetSize bytes and checks whether they start a packet. When they do not, it looks for the pattern 0x82 0x00 0x00 from offset 1 onward. If it finds none, it keeps the last two bytes: keepFrom is m_packetSize - 2 when m_packetSize is at least 2, and 0 otherwise. For a packet size of 2 that gives keepFrom 0, and for 1 it also gives 0. In both cases m_assembled stays equal to m_packetSize and the memmove moves nothing. The next turn sees the same full buffer, so the loop never reads more input and never returns.

I want two guards, because each one alone is fragile. First, AddData should refuse any packet size below ASF_MIN_DATA_PACKET_SIZE, since such a header cannot describe a real data packet and the packet loop would have nothing sensible to consume. That makes it the BAD_SIZE case and widens the old "packet size 0" meaning. Second, the resync step itself should always drop at least one byte. The kept tail becomes sizeof kPacketStart - 1 bytes when the packet is larger than that, and otherwise keepFrom is 1. The search for the pattern starts at offset 1, so a match also leaves keepFrom at 1 or more. With both in place, m_assembled always ends below m_packetSize, and every turn must read new input before it can check again. I could rely on the minimum size alone, but the loop's progress should not depend on a check made in another function. I'll put the pattern in a named constant and compare it with memcmp, and derive the tail length from the same constant so the two cannot drift apart.

The numeric results of AddData get names: OK, PENDING, BAD_HEADER, BAD_SIZE, SHORT_HEADER and NO_MEMORY. They keep the same values (0, 1, -1 to -4), so existing callers that compare against numbers still work. The header comment about the -2 case needs updating to say a packet size too small for a data packet is refused too. Callers that switch on the numbers probably deserve a look so they can move to the names.

Edge cases matter here. A buffer made entirely of back-to-back packet-start patterns should be dropped step by step, because a match is searched for only from offset 1. The same goes for data matching nothing (all 0x44) and for zeros. A size of exactly the minimum, and one above it, must be accepted and must serve packets of exactly that length.

The test should cover packet sizes 1, 2, 3 and minimum minus one, checking that each is refused as BAD_SIZE and that no header is handed out. It should also cover the minimum and the minimum plus one. For each accepted size it should feed the three kinds of block (non-matching bytes, repeated start patterns, zeros), assert that each Add returns OK, which proves the loop finished, and check that every packet handed out has the announced size. The existing result-code test moves to the named values.